A page's style sheets can still make rendering slow. Only the number of rules is capped. A few rules with very many declarations, or with very long selectors, slip through. Nested @media blocks are followed to any depth. Matching every rule against every element happens whether or not the page's processing budget is already used up. So does applying the matched declarations, including those inherited from ancestors. A hostile or sloppy page can therefore still cost far more than the budget allows. Style work should be counted against that budget and bounded like the rest of rendering.

Today `add` strips comments, walks the blocks, recurses into any @media for screen or all, and turns each comma-separated selector into a `Rule`. The only thing it checks is `m_rules.size()` against `ShownBudget::kMaxStyleRules`. It has no limit on declarations per rule or in total, so one huge block copied across a long selector list multiplies freely. Selector text of any length goes into `parseSelector`. A nested @media recurses through `add` without end. `declarations(nodes, index)` tries every rule on an element and charges nothing, and `ShownStyle::element` applies the inherited and own declarations unconditionally. The @import check also looks for a `;` anywhere after `i` and then compares its position with `open`. I'll confine that search to the prelude instead.

I'll split parsing into `addRules(css, inMedia)` so that @media is entered only one level deep and at-rules inside it are ignored. I'll keep a running `m_declarations` count and stop at `kMaxStyleDeclarations`. A selector longer than `kMaxSelectorLength` is skipped rather than ending the sheet. For matching, I'm threading the `ShownBudget` and the table depth through `declarations`, and a running cost through `matches` and `matchesSimple`. That way walking up ancestors and comparing attribute bytes add to a `units` total, which is taken from the budget once per element. I'm switching the `Simple` fields to `std::string` because `PageNode` attributes are std::string. Comparing them directly avoids converting on every node, and it lets me count bytes. An explicit `compared` flag replaces the earlier null-QString convention for "present".

`ShownStyle::element` needs the budget too. It charges `kDeclaration` for each declaration applied, inherited or own, and skips the sheets entirely when `spent()`. The caller passes `m_budget` and `context.tables`. A linked sheet's characters should also be charged like the text of a <style>. Tests should pin down several things. A sheet that goes over the declaration limit stops adding rules. An overlong selector is dropped while the other selectors in its list stay. A rule inside nested @media is ignored. An @import after a rule spoils only the next rule. Once the budget is spent, elements get no sheet styles.